The command line cannot name a chord from a fingering. A user should be able to give six fret values (muted strings as x or 99, spaced or packed) and get the chord's names, optionally with a tuning, a capo, JSON output or flat spellings. Strumming should also accept a capo.

Today CommandTexts holds the typed arguments for query, clicks, strum and types, and each has a Run function that RunCommands dispatches to. There is no way to ask which chord a fingering sounds, and StrumCommandText has no capo. I'm adding a NameCommandText that holds the frets string, an optional tuning, a capo (default 0) and json and flats flags. I put it in CommandTexts next to the others, declare RunName beside RunTypes, and give StrumCommandText a capo field too. I keep frets as raw text rather than a parsed vector so that RunName can handle both "x 3 2 0 1 0" and "x32010", along with 99 for a muted string.

AddCommands needs a required positional frets argument, --tuning and --json, plus shared capo and flats helpers, of which strum reuses the capo one. RunCommands needs a branch for name. RunName itself still needs writing. Tests should cover both fret formats, x and 99 giving the same result, a capo shifting the names, the flats spelling, the JSON shape, malformed input, and a strum capo.